When a disk image file is opened, the sector reader keeps only the most recent 64 KiB block in memory. A FAT walk keeps going back and forth between the FAT, the folder clusters and the file data. Each jump to a different region throws that block away, and the next sector read needs a fresh system call plus a 64 KiB read. Recovery and browsing on image files are slower than they should be because of this. I want alternating reads across a few nearby regions to stay in memory. Block devices must keep their current behaviour, where reads go exactly as asked and a bad sector only fails the reads that touch it.

TFileSource::ReadAt currently works like this when blocks are kept. It rounds the offset down to a 64 KiB boundary. If the request would cross the end of that block, or the kept buffer is empty, or Length is zero, it calls ReadFully directly. Otherwise it checks whether the single cached block starts at that boundary. If not, it refills the buffer from disk. It then copies out whatever lies within blockLength_. That gives a cache of one slot, and any access pattern that alternates between two places in the image defeats it completely.

The root cause is the one-slot design, not the block size. A FAT walk reads a FAT sector, then a directory sector, then a data sector, then goes back to the FAT. Those are probably in different 64 KiB blocks, so every step misses. Making the block bigger would only help when the regions happen to sit close together, and it would make each miss cost more. A small set of blocks with least-recently-used eviction fits the pattern directly. I'll keep eight blocks of 64 KiB each, 512 KiB per open image, which seems a reasonable cost.

For the structure, each slot becomes a TBlock holding its data, start, length, a Used stamp and a Valid flag. A counter, clock_, is bumped on every hit or fill. Find does a linear scan for a valid block at the aligned start; with eight entries a map would be overkill. Oldest returns the first invalid slot it comes across, and otherwise the slot with the smallest Used value. I allocate each slot's buffer lazily when it is first filled, so an image that only touches a few blocks doesn't pay for all eight. The empty vector still means "don't keep blocks", which keeps the block-device path unchanged: it goes straight to ReadFully as before.

Failure handling must keep its current meaning. If filling a block fails, I mark that slot invalid so a stale start can't match later. I then fall back to reading only the requested range, because the error might lie elsewhere in the block. A failed fill overwrites the chosen victim, and that is fine because the victim is just forgotten. Short blocks at the end of the file keep their Length. A request at an offset past that length still returns 0, and a request that runs past it is clipped just as before.

One thing to watch is that I only stamp Used after a successful hit or fill, so the failure path never refreshes a slot. The ReadFile change elsewhere now reads whole runs of sectors in one call when it can. Those larger reads will often cross a block boundary and bypass the cache, which is what the existing bound already does. Nothing else in the file has to change, because the constructor simply sizes blocks_ instead of a byte buffer.

A test should do the following. Open an image file, read sectors alternating between two or three regions more than 64 KiB apart, and check the bytes against the file. Confirm that reads touching nine distinct blocks evict the least recently used one and still return correct data. Check that reads near the end of a file whose size isn't a multiple of 64 KiB come back short or return zero correctly. Check that a read spanning a block boundary still goes through directly.